When LoTW confirmations are downloaded and stored, records that are minutes apart get folded into one. The test report has 438 records, but only 436 are kept, because two pairs (KP4JRS and WB9ONU, 40m FT8) fall within the half-hour match window of each other. LoTW sends these as separate records because they are separate contacts made twice within minutes, so every one should be stored. The same record sent again must still not be stored twice. The download status and command-line summary should then report all 438 as new and held.

At present ConfirmationIndex::Add first searches the entries for the same callsign, band row and mode group across a window of kConfirmationWindowSeconds on each side of the new time on. If it finds any, it refuses the record. ConfirmationStore::Merge is stricter still: it skips a record when index_->Match finds a held confirmation for the contact, and also when fresh.Add refuses it. So the 30-minute rule that decides whether a logged contact counts as confirmed is also being used to decide what gets stored. That is why two real LoTW records minutes apart become one.

Those are two separate questions. Matching a log entry against confirmations should keep the half-hour tolerance, and Match stays as it is. Storage, though, should only drop a record that is already held: the same callsign, band, mode group and time on, to the second. I'll add a Holds method on ConfirmationIndex. It looks up the key, lower_bounds to the exact time and walks the entries with that time, using SameKey so callsign case is ignored. Add will normalise the call, return false if Holds is true, and otherwise insert at the sorted position. Merge will switch from Match to Holds. I could have just shrunk the window in Add, but then Add would still apply a matching rule to storage. An exact-identity check says what is actually meant, and it keeps Holds reusable by Merge.

There are edge cases. Entries sharing the same second but differing in some other way still go through SameKey, because the key is hashed and could collide. Re-merging the same report must still add nothing, so the byte-for-byte file comparison after a second merge keeps its value. Two records with identical call, band, group and second are still treated as one, which is probably right. Match still has to find either of two close records, which the midnight-crossing checks already exercise.

Every expectation that counted 436 has to move to 438. In the download test that means the added count, the confirmations size, the status string "438 new confirmations (438 in the report)", the size after a fresh start, and the size held after a rejected web page or cut report. The command-line output becomes "438 new confirmations (438 in the report); 438 held in ". I'll reword the comments to say every record is stored, including the two close pairs.

In the index test, an exact repeat of an added record must return false, while an FT4 record at 102900 now returns true, so the size rises to 4. The store test should confirm 438 added, that a second merge adds 0, and that 438 are reloaded along with the same last LoTW QSL date. The download test should pin that the since-date query still asks only for newer records and adds none.